A few statements in this file are wrapped differently from the project's configured formatter style. The `StrFormat` call in the repo_info singleton id check and the `applyRepoInfoPresetByType` signature split lines where the column limit does not require it. Reformat them so the file matches the formatter output and later real changes don't pick up stray whitespace noise.

This is whitespace only. The id-mismatch error in `loadRepoInfoSingleton` opens `base::StrFormat(` on the same line as `base::InternalError(` and hangs its arguments with a four-space indent. A formatter working to a wider column limit would instead break after `InternalError(` and line the format arguments up under the first one. `applyRepoInfoPresetByType` has its parameters on two lines even though the whole signature fits on one at that width. The neighbouring files wrapped the same way, `RowError`, `RuleFields` and `OSRelocationStep::Process`, are being rewrapped in the same style, so I'm making this file consistent with them rather than hand-tuning it.

Because nothing semantic changes, the message text stays byte-for-byte the same, including "repo_info singleton id mismatch: got %llu want %llu", along with its casts and the function's behaviour. No new test is needed. It is enough that the build passes, existing tests still pass, and running the formatter over the file afterwards produces no further changes.